The command-line tool can add a position and a member to a household register, but it has no way to delete a volume. Today "&Sterge Volum" exists only in the register window, so a scripted or unattended cleanup has to open the GUI. I want a `volume-delete` command that takes a data folder and a volume key. It should ask the same two questions as the window, and answer them only when `--yes` is given. It should remove the volume, its positions and all their rows in every table, and write the same history line as the window.

The household command file already has `position` and `member`. Each one parses its arguments, opens the data folder, builds a `reg::CommandContext` and runs the register command through `answered`. That helper either answers the questions because `--yes` was given or stops with the question on stderr. The volume deletion logic probably already lives behind the register layer as `reg::DeleteVolume` in `register/volumes.h`. The window calls it, so the CLI only needs to reach it. I will reuse it as it is, not write SQL for the delete here. That way the questions, the cascade over every chapter table and the "Stergere Volumul N loc.X" log line stay exactly those of "&Sterge Volum".

The new handler follows `member`. IDVOL must parse as an integer above zero, otherwise it is a usage error with exit 2. A missing folder is also a usage error. Failing to open the folder returns 1. Unlike `position`, there is no row to print on success, so it returns 0 and writes nothing to stdout. The check for IDVOL comes before the folder check, so a bad key gives exit 2 whatever the folder is. Anything the command itself refuses, such as an unanswered question or "Nu aveti ce sterge!" for a volume already gone, comes back through `answered` and gives exit 1. I register it in `addHouseholdCommands` with its help text, the `yes` option and the shared `kExit` text, and I update the file comment.

The test should insert a second volume and add a position with a member and a chapter row. Without `--yes` it should see exit 1, the question text and a hint about `--yes`, with the data untouched. With `--yes` it should see zero rows for that IDID in IDENTIFICARE, CAP1, CAP2A, CAP2C, CAP3 and CAP13, the volume gone, the other positions' rows unchanged and the log line written. A second delete should give exit 1 with "Nu aveti ce sterge!", and a non-numeric IDVOL should give 2.